In the query panel, a screen reader cannot tell the fields apart. The four upper-bound range fields all share the caption 到, and the numbering-type dropdown is announced by its current item instead of by what it is. Every field should have its own non-empty accessible name, so that users who rely on assistive technology know which field they are in.

Right now, when a QueryPanel field is built, `label()` attaches a caption to it. For most fields that caption is unique, so the accessible name comes out fine. In the range rows, though, each upper-bound field gets the same "到" caption. That leaves four fields a screen reader announces identically. A closed QComboBox like `m_combo1` is probably read by its current item rather than its label. I could rename the visible captions, but the layout and wording need to stay as they are. So I'll set accessible names directly instead. For each upTo field that is the range caption with its spaces stripped (so "编  号" is read cleanly), followed by " 到". The combo gets "编号类型".

The existing test already checks that each expected field is labelled. I'll add to it. For every name in `expected`, find the widget, ask `QAccessible::queryAccessibleInterface` for its Name text, and require each name to be non-empty and to occur exactly once across the list. That catches both the shared caption and a combo read by its item. The failure message should dump all the names joined, so I can see which ones collide.